The allocation-failure sweep checks that a failed line leaves no tokens behind and gives the right result and listing. The engine now keeps an index over its variable list, and the sweep checks neither part of it. It does not check that the index still matches the list after each forced failure. It does not check that the variable nodes the pool counts as live are exactly the ones in the list. None of its cases push the index into allocating. I want the sweep to cover both, so that an out-of-memory failure partway through a line cannot leave the index and list out of step, or leak a variable, without a test noticing.

The sweep in FailedLineLeavesMemoryAsItWas arms a failure at each allocation count in turn and runs the case's line. After the line it checks that engine.tokens is null. When the run did not fail, it compares the outcome and the listing. That was enough while the variable list was the only structure holding variables. The index now sits beside the list. Its header says every allocation happens in ReserveIndex, before the list changes, and that insert, remove and clear cannot fail. Nothing in this sweep holds the code to that promise. A failure between reserving and linking, or a node allocated but never linked, would still pass every check here.

I will add two checks after each armed run. The first asserts that IndexDisagreement(engine.index, engine.variables) is null. That function walks both the hash table and the ordered blocks against the list, so one call covers both halves of the index. The second compares engine.pool.variables.live with the number of nodes in the list, which a small ListLength helper counts. Any node taken from the pool but left out of the list, or freed while still linked, shows up as a mismatch. Both messages give failAt, so a failure names the allocation that caused it.

The existing cases start with only a few variables. The index probably allocates only at its first table and first block, so the interesting thresholds are never reached. I will add two cases that first create a run of variables n0, n1 and so on, then run "t=p+q", which introduces three new names. One case starts from 11 variables, just below where the hash table grows. The other starts from ORDER_BLOCK_CAPACITY - 1, so the first block splits. The sweep then fails the growth allocation and the spare-block allocation in the middle of a line. For the table case, the exact growth point depends on the load factor in the index source, so I should work through the count to confirm that one of the new names lands on it.

SweepCase keeps its setup as const char* pointers, so the text of each generated line must outlive the test. A static std::deque<std::string> inside CreatingLines holds the texts and grows only as far as the largest count asked for. The deque matters here: pushing onto a deque does not move the elements already in it, whereas a vector could reallocate and leave earlier c_str pointers dangling. The strings are built when the case list is built, before any failure is armed, so their own allocations do not shift the sweep's counts. The file needs <deque> for this.

While I am in the file I will rename kRepeatCases to REPEAT_CASES and make it constexpr, to match the other constants such as ORDER_BLOCK_CAPACITY. The instantiation must use the new name. The soak test has already moved to pool.variables.live, so I will use that same spelling here.